Registry reads have no way to see one consistent state across several calls. Each read runs on its own, so a sequence of reads can mix an older and a newer state when another process commits in between. Reading the same keys and values over and over also costs a full trip to the database each time. I want a `platform::RegistrySnapshot` scope. Inside it, a thread's reads see one fixed state even while other processes write, and repeated reads are cheap. The thread's own writes must still show at once and be committed for other processes. The next snapshot must see what others wrote.

Today `StoreCall::Open` only makes sure the process-wide connection is usable, and every statement then runs in autocommit. Each read takes SQLite's file locks and releases them again. Two consecutive reads can therefore straddle another process's commit, and nothing is remembered between calls except the prepared statements. The connection is shared by all threads of the process and guarded by a recursive mutex that a `StoreCall` holds only for one call.

I will keep the per-thread part small: a thread-local depth that `BeginSnapshot`/`EndSnapshot` count, so nested snapshots work. The read transaction itself is opened lazily in `Open` through a new `SyncSnapshot`, which issues `BEGIN` when the thread is inside a snapshot, not in a batch, and the connection is in autocommit. The obvious alternative is to begin the transaction in the snapshot's constructor. That would mean holding the store mutex for the whole scope and blocking every other thread, so I won't do it. Instead the store records `snapshotOpen` and the owning thread id. Any call from another thread, or from the owner outside a snapshot, ends the transaction first, so nobody reads through someone else's snapshot. If SQLite has rolled the transaction back on its own, `sqlite3_get_autocommit` tells me, and I just clear the flags.

The transaction only ever reads. `WriteScope::Begin` ends it when no batch is running, and `BeginBatch` ends it for the outermost batch. That is why the owner sees its own writes at once and they are committed for others, after which the next read reopens a fresh transaction. `EndSnapshot` ends the transaction only when the outermost scope closes and the caller is the owner. `CloseLocked` must reset the snapshot and cache state too. `Exec` has to move above its new users, and `ExecCached` needs a forward declaration.

On top of the transaction I add a read cache that callers reach through `StoreCall::Cache()`. It returns null unless the calling thread owns the open snapshot. The first time per snapshot, it runs `PRAGMA data_version`, which also really starts the deferred transaction. It keeps the cache only if the version matches the one stored with it, since the version moves when another connection commits. Our own commits don't move it, so any write by this process drops the cache explicitly. Past `kCacheLimit` entries the cache is simply cleared rather than evicted piecemeal. The callers in the API file (`CheckAlive`, `FindChild`, value and subkey-name lookups) must store only definitive answers, existing or not, never errors.

While here I noticed that `EndBatch` decrements the depth to zero and then calls `CommitBatch`. `CommitBatch` rejects depth zero with ERROR_INVALID_PARAMETER, so the outermost batch probably never committed through that path. I'll split the commit into `CommitOutermost`, which `EndBatch` calls directly, and keep the depth check only in the public `CommitBatch`.

Tests should pin down the following with a gated child process. Inside a snapshot, a value read before the child commits stays the same afterwards. A key the child creates stays absent, and a key it deletes is still readable. The next snapshot sees the new value, opens the new key, and gets ERROR_KEY_DELETED on the deleted key's handle. Another test should check that a thread writing inside its own snapshot reads its write back immediately and that a separate process sees it committed.